Each effect test builds its expected identity (display name, internal name, category, version and flags) by hand, field by field. That is seven lines of strcpy and assignments repeated in every deliverable test. I want each expectation to fit on one readable line so the identity tests stay uniform across effects.

In this Twist test, IdentityAndDefaultsByteForByte fills an FxEffectInfo with strcpy into display_name, internal_name and category, then sets version_major, version_minor and flags one by one. After that it hands the struct to FxExpectIdentityAndDefaults. Other effect tests copy the same block. The identity-only tests (Trans11, 13, 14, 15) go further and load a host and compare every field with their own EXPECT lines. I am adding a shared builder, FxIdentity, to the sweep testing header, together with FxExpectIdentity for the identity-only case. That header already declares FxExpectIdentityAndDefaults, so the new helpers sit beside it and every effect can use them the same way.

Here the test becomes a single const FxEffectInfo made from FxIdentity("扭曲", "Twist", "标准", 1, 1, 63). The values must match exactly, because FxExpectIdentityAndDefaults checks the names, version and flags of want. The builder should start from a zeroed struct, as FxEffectInfo want{} did, so the padding and trailing name bytes compare the same as before. I am also moving the FxTwistTestKit include up so the includes stay in sorted order.